Every test in the confinement suite gets the same setup before it runs: the shared confinement tree is built on disk and the served root is pointed at the working directory. Only the path-decision test needs that. Any other test in the suite starts with confinement already switched on and a tree it never asked for. That can hide what the test actually depends on and makes the suite harder to extend. Each confinement test should build only the state it uses, and the path-decision test should keep the same cases and expectations.

Right now `ConfinementTest` is a subclass of `HostFilesTest` whose `SetUp` calls `scratch_.MakeConfinementTree()`, stores `base_ / "outside"` in a member `outside_`, and sets `Confinement().root` to `work_`. So every `TEST_F` on this fixture runs with a non-empty root and the tree in place. `PathInsideRootDecisions` depends on all three. It checks relative, absolute, link and odd-character paths against the root, then changes the root to a missing directory, to "/", and finally clears it. Other tests in the suite probably want a clear root or a different layout, and today they inherit state they never declared.

I plan to turn the fixture into a plain alias of `HostFilesTest` and move the three setup steps to the top of `PathInsideRootDecisions`, with `outside` as a local const instead of a member. I'm choosing this over keeping the subclass and adding a second fixture for tests that want no tree. Only this one test uses the tree and `outside`, and a separate class would just carry one test's preconditions under a name that suggests they are shared. With the setup written inline, the reader sees the served root next to the cases that depend on it. The comment about the served root moves with the setup.

Any other `TEST_F(ConfinementTest, ...)` that quietly relied on the old `SetUp` will now start with whatever `HostFilesTest` provides. I still need to check each one and add explicit setup where needed. The path-decision test should give exactly the same verdicts as before, including `outside` being accepted under a "/" root and the relative escapes being accepted once the root is cleared.